When a user presses F1 on a control inside a dialog, nothing appears. The help binding records which control and context number were asked for, then silently drops the request. The help file names a text file of pop-up texts after "::", for example "Dorudud_ar.ade::ctxt/ctxt.txt", and those texts should now be shown beside the control.

A control whose number has no text should get a standard "no help topic" notice. A missing text file should produce the usual "No such file or directory" error. Asking for a page must keep working as it does now.

Today `htmlHelp` handles one real command, `kDisplayTopic`. It resolves the page, picks `g_viewer` or a static `StderrViewer`, and calls `showPage`. Every other command, including `kHelpWmHelp` (the pop-up of a single control), falls into the default branch. That branch sets errno to 0 and returns 0, so `showLastError` stays quiet and the user sees nothing. The `Viewer` interface has only `showPage`, so there is nowhere to send a pop-up even if one could be found. This is the gap.

I add `showPopup(item, text)` to `Viewer`. `StderrViewer` prints the text, and `RecordingHelpViewer` keeps a list of popups next to its requests so tests can check them. I also move the "g_viewer or the stderr fallback" choice into one `currentViewer()` helper, because pages and pop-ups both need it and I don't want two static fallbacks. `kHelpWmHelp` gets its own case. The default branch then covers only uninitialise, and its comment has to say so.

Finding the text takes two new pieces. `innerFileName` takes what follows "::" and cuts it at any '>' window suffix; a file with no "::" gives an empty name. The path is then resolved with the existing `findPage` against `helpFolder(file)`. That way pop-up files are found exactly like pages, and the mixed-case "CTXT/Ctxt.txt" from callers probably resolves through the same lookup. `readPopupTexts` parses the file into a map keyed by context number.

The format is ".topic N" lines, each followed by text. The keyword matches case-insensitively and needs a space or tab after it. N must be all digits, at most 10 of them, and no more than `UINT32_MAX`; "`.topic x`" is then an ordinary text line. Lines beginning with ';' after trimming are skipped, so a commented ".topic 1" never becomes a topic. Within a topic, lines are trimmed of blanks and CR, joined with a single space, and an empty line starts a new paragraph with "\n". If a number appears twice, the first text wins: the later topic's whole body is skipped, including lines that only look like topic lines. A topic with no text is left out, so it reads the same as an unknown number. Callers then show `kNoPopupText` for both.

The error paths have to match what `showLastError` expects. If there is no inner name or no file, the result is 0 with ENOENT, which gives the "No such file or directory" box. If `fopen` fails, its own errno is kept. A read error reports EIO. A null pair array, or one whose first control id is 0, returns 0 with errno 0 and stays silent. That check comes after the file is read, so a missing file still reports ENOENT first. I only use the first pair (`pairs[1]` is its context number), since F1 concerns one control. The item handle is passed through so the viewer can place the pop-up beside the control.

The tests should pin several things. First, the joined and paragraph-split text for a number, including CRLF line ends and a continuation line with leading blanks. Second, the uppercase ".TOPIC", and that the item pointer reaches the viewer. Third, the notice for an unknown number and for an empty topic, and first-wins for duplicates. Fourth, that the map holds exactly the real topics, with none coming from a comment. Fifth, that no page requests or message boxes occur on success, while a missing text file produces exactly one box with `strerror(ENOENT)`. Finally, that `innerFileName` gives an empty result for "name>window", and that the dialog and static-text controls still produce no pop-ups. The header comments describing pop-ups as having "no counterpart" must be rewritten too.